The colour picker's core object exposes its working state as public data: the current hue angle, saturation and luminance, the RGB channels, the painted field and strip images, and the marker position and flags. The colour-strip tests read these fields directly, and one of them overwrites the hue angle on its own, leaving the stored colour half-updated. I want that state to be readable but changed only through the core's own operations, so its fields stay consistent. The strip tests should keep checking exactly what they check now, without reaching into the core's internals.

The strip tests build a `ColorPickerCore` around `PickerControls`, paint with `PaintPicThinBox` or the `opt4Green`/`opt5Blue` painters, and then read `core.picThinBox` as a bare member to sample pixels and pass it to `verifyColumnsAlike`. The brightness test reads `core.mBteLuminance` directly, the hue-nudge test reads `core.mIntSystemColorAngle`, and `positionArrows` assigns `core.mIntSystemColorAngle = angle` before calling `PositionArrows`. All of this depends on the core's state being public fields, which is the thing I am removing. With the fields private, every one of these lines stops compiling, so this file has to move to the core's read accessors.

The reads are easy. `picThinBox()`, `mBteLuminance()` and `mIntSystemColorAngle()` keep the old names with call parentheses, so the assertions say the same thing. For the canvas I want the accessor to return a reference, not a copy. The tests sample several pixels in a row and hand the canvas to `verifyColumnsAlike`, and I don't want to copy a 256-row image for each one. The field tests hold it as `const PixelCanvas &`. They also call `fill` on `picBigBox()`, so the big-box accessor probably needs a non-const overload, or that test needs another way to seed the canvas. That needs a look when I write the core side.

The write in `positionArrows` is the real design point. The code invites a one-for-one setter for the angle, but that would keep the flaw: the angle could still change without its saturation and luminance being considered. Instead I give the core a single entry point that takes hue, saturation and luminance together. The test passes the new angle with the current `mBteSaturation()` and `mBteLuminance()`, so only the angle changes. This keeps the HSL triple as one unit that always changes together. It needs care, though. The test then calls `PositionArrows`, and it expects the arrows to land at `row + 28` for the given mode and the number-box contents it set up. If the setter also ran a conversion or refreshed the boxes, it could overwrite the value placed with `setNumValue` and shift the arrows. So the setter should probably only store the three values. `HSLToRGB` with its update flag stays the way to convert and fill the dialog.

The same encapsulation reaches beyond this file. The field tests need read accessors for the marker position, the marker-background table, the ready and shown flags and the RGB channels. They also need a way to mark the big box ready before `picBigBox_Colorize`. The dialog test reads the mouse-down flag through a getter. It also finds the ring cursor as a free function in the picker widgets header rather than a static on `frmColorPicker`. These are separate edits, but the core's interface has to serve them all. Indexing like `mLngMarkerBackground()[x][y]` means that accessor must return something still indexable twice.

Edge cases here are the ones the tests already cover. The hue nudge near the ends of the circle must leave `mIntSystemColorAngle()` at the expected `result`, including when the hue cannot move. In the brightness test, painting the strip must leave luminance at 40 and the third box at "16". Swapping to accessors doesn't change those expectations, so they show the refactor has not altered behaviour.

The tests should pin down that every value they read before is still read the same way, now through the accessors. In `positionArrows`, setting the hue through the combined setter must give the same arrow position as the direct assignment did. So the setter must not disturb saturation, luminance or the number boxes.